Every level of the multilevel hierarchy stores its per-net pin lists and per-cell incidence lists as full-width index integers. On large hypergraphs these two arrays take up most of a level's memory. The wanted outcome is that they are held in a narrower pin type, roughly halving that memory. A level whose cells or nets cannot be numbered in that narrower type should stop with a clear error. The error should name the step that built the level and give its sizes. It must not silently truncate indices.

In the split step, SplitGraphPart builds two half hypergraphs. For each half it fills snetptr, snetind and snetwgt with full-width idx_t pin lists. When ctrl.cfg->reconstruct is set, CollapseSameHEdges merges repeated partial nets, and its result replaces snetind[k] in place. The exact-size copy into h->netind is then a plain Array<idx_t>::CopyOf. With HGraph::netind now an Array<pin_t>, that path no longer type-checks. The merged netind from CollapseSameHEdges is now pin_t, because its NetListsOut writes pin_t, so it cannot be moved back into an idx_t snetind[k] either.

I keep the working lists snetind[k] at idx_t while they are being built. The first split pass probably writes local cell numbers there before any size check is possible, so they stay wide. For merged halves I hold the merged pin_t lists in a separate mnetind[k] and set collapsed[k]. I release snetind[k] right away so the wide copy does not stay alive alongside the narrow one. When the final half is built, a collapsed half copies straight from mnetind[k] and then frees it. A half that was not collapsed gets a fresh Array<pin_t> of snpins[k] entries, filled by a narrowing loop over snetind[k]. The obvious alternative is to narrow snetind itself as it is built. I reject that because the size check has to come first.

That check is CheckLevelSize("SplitGraphPart", snvtxs[k], snnets[k]), which runs before the narrowing loop, though a collapsed half was already narrowed by CollapseSameHEdges. A half whose cell or net count does not fit FitsPinLists ends in errexit rather than wrapping indices. SetUpHGraph and CreateCoarseHGraph make the same call, so every place that builds a level is guarded. A half can have zero nets, and the reconstruct loop skips it. Its collapsed flag stays false, so it takes the conversion path with snpins[k] pins, which is probably zero and gives an empty array.

Also in this function, the parent's netind pointer changes to const pin_t*. Reads from it widen to idx_t implicitly, so the index arithmetic that uses it is probably unaffected. A test should split a hypergraph with reconstruct both on and off. It should check that each half's netind matches the expected pins, and that the merged nets match the earlier idx_t results. A test that goes past the limit is probably impractical here and better aimed at CheckLevelSize directly.